When GPU processing cannot start because no device of the allowed kinds is found, the error repeats the host's GPU mode name as the kind of device that is missing. The search and the CELLUVIA_DEVICE_KINDS setting concern OpenCL devices, so this wording can mislead users. The message should name OpenCL devices while keeping the same opening sentence as the plain "GPU processing mode should be enabled" error.

Right now `Processor::setup` has two separate throws when `command_queue_` is null. In non-CUDA builds, if `no_device` is set, it throws a longer message that passes `gpu_mode_name` twice: once for the mode to enable, and once as the kind of device that was not found. Otherwise it throws the short message. Using `gpu_mode_name` the second time is the bug. The device search and the CELLUVIA_DEVICE_KINDS hint are about OpenCL devices, as the comment about the host's OpenCL path says. So whenever the mode name is something else, the text names the wrong thing. The opening sentence is also written twice, so the two versions can drift apart.

I'll put everything under one `command_queue_ == nullptr` block. A suffix starts empty, and inside the `!defined(CELLUVIA_GPU_CUDA)` guard it is filled with the OpenCL wording when `no_device` is true. Then a single throw formats `gpu_mode_name` plus that suffix. CUDA builds and the case with a device present still get the short message, unchanged. A test should check the exact text in both cases: with no device found it says "OpenCL device" followed by the CELLUVIA_DEVICE_KINDS hint, and without that it is just the base sentence.